A movie whose ImportAssets tag names a file that itself imports from further files does not work. Today only the main movie's own imports, or those of a loaded movie, are fetched and their symbols handed over. Symbols that come through a chain of imports never reach the movie that asked for them. Imported files should have their own imports followed in turn, so that characters reach every movie that imports them. The following must stay bounded, so that files importing each other in a loop do not fetch forever.

Right now StartImport resolves the tag's url against `base` inline and then fetches. When the file comes, importArrived(importer, importTag, ...) attaches the symbols to the movie playing in `importer`. Nothing records which movie the import was for. So an imported movie's own ImportAssets tags cannot be fetched and aimed back at that movie. I'll give StartImport a `const MovieLibrary* into` (null meaning the main movie) and carry it through the fetch callback into importArrived. importArrived then finds the matching library among m_Libraries and gives up if it is gone. `importer` stays the root the imports started from, which the callback already checks for removal and a changed library.

I'm pulling the address resolution out into a separate ImportAddress(base, url). startImports can then compute the address before fetching and compare it with the `source` of each movie up the chain. MovieLibrary gains `importedBy` and `fetchedForImport` for that walk. An address already seen along the chain is skipped, so loops don't run. Chains are also capped at kMaxImportSteps. Because characters may arrive at the far end after the middle file's table was copied, shareImportedCharacters repeats passes until nothing changes, again capped. Tests should cover a three-file chain whose symbol reaches the main movie, a two-file cycle that ends, and an import arriving after its importing movie was unloaded.